Several source lines run past the project's column limit, mostly in tests; one is the long for-loop in the JPEG scan-count test. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter check.

In the UserFiles test WorkFollowsTheFileNotTheHeader, one loop builds a JPEG with one more scan than Limits().jpegScans allows. It copies the bytes from the start-of-scan marker up to just before the end marker, over and over, and the whole statement sits on a single line. That line is far wider than the width the rest of the code keeps to. The same problem turns up in the ZBMP fault test, the ZICO reader's MemoryShare line and the parallel-row and picture-load tests. All of them are long calls or loops that the formatter would break.

The fix is purely about layout. I move the loop body onto its own indented line and leave the bounds alone: i runs from 0 up to and including jpegScans, and the copied range stays the same. I am not adding braces or pulling out a helper, because that would be more than a rewrap. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should come back clean.